Hexmont, the multi-card grid program, still calls the capture library for each card on its own: it takes snap shots, works out frame sizes and converts stored frames itself, apart from the card class Solvane uses. The two copies drift apart. Hexmont should drive its cards through the same card class, so one piece of code talks to the library for every card. The class now assumes Solvane's single card: it selects a palette per card, ignores snap calls based on its own acquisition state, and reads the picture back only at the window origin. Solvane must behave exactly as it does today.

CVideoCard is already the only place Solvane reaches the capture library. I want Hexmont's grid cells to hold a CVideoCard as well, so that its snap-shot and serial-save commands call the card rather than the library. In this file, four single-card assumptions get in the way. PaletteStep selects the card's palette into the host window whenever the format is eight-bit. GetDisplayBits always reads back at 0,0. OpenSnap, CloseSnap, StartSnap, StopSnap and SnapShot silently return QUARN_OK unless state_ is the state Solvane expects. And the arithmetic that finds a stored frame's position and size is written out in the caller.

I will not fork the class or subclass it per program. Instead the card carries a policy that the constructor takes, defaulting to the single-card one, and each assumption asks that policy. PaletteStep returns at once unless the policy says the card owns the palette. In Hexmont the frame probably selects one palette for all its cells, and selecting each card's palette in turn would let the last one win. The snap entry points test state_ only when the policy says snap calls are guarded by state. Hexmont probably never moves a grid card's state out of idle the way Solvane's commands do, so the guard would swallow calls or pass them on by accident. Making it conditional keeps Solvane's early returns exactly as they are.

For the grid, the picture has to land at a cell's position on the device context, not at the origin. I split the body of GetDisplayBits into a read back that takes the DC and x and y, and GetDisplayBits becomes that call at 0,0 after its null check. Width and line count stay the same: the output width, and SnapShotLines of the output height and scan mode, because the field modes deliver every other line. Solvane's result is unchanged.

Hexmont's serial save worked out each stored frame's bytes from the picture header and the format, then stepped through the snap ring by slot. That belongs on the card as a slot conversion. It uses StoredFrameBytes for the format and the header's width and height, and offset plus frame bytes times the slot. It relies on the header having been set by a successful SnapShot, which calls SetFrameHeader, and the caller already skips cards whose shot failed. A failed lock still converts nothing.

Other code has to change with this. The snap-shot command now sums each card's frame bytes and calls the card's SnapShot. Its stored-frame count moves onto the frame. The save loop calls the slot conversion. The header comment and constructor of the card class describe the policy. I still need to confirm that the single-card policy sets the palette owner to the card and turns snap guarding on, or Solvane would change quietly.

Tests should pin down the following. With the single-card policy, OpenSnap and SnapShot while the card is not idle, and StopSnap while it is not snapping, return QUARN_OK without reaching the library. With the grid's policy the calls go through. PaletteStep leaves the window's palette alone when the frame owns it. The read back at a given x and y forwards that position with the same width and field-halved line count. The slot conversion hands ConvertStoredFrame the ring offset plus slot times frame bytes, including for a field-mode header with half the lines.